Tabbing through the main window's drawn buttons today reaches buttons the user can't see. In the list layout the banner covers some of them and others lie beyond the window's right edge, so keyboard focus disappears into invisible controls. Tab should stop only on buttons actually visible in the current layout, and this should adjust when the layout switches.

Right now every HotArea carries Qt::TabFocus no matter which layout is active, and the keyboard test checks exactly that for every area. When rows exist, SwitchLayout fixes the window at geometry::kListLayout, the empty layout uses geometry::kEmptyLayout, and the banner sits over part of the form. Areas outside that rectangle, or under the banner in the list layout, still take focus. The natural place to fix this is SwitchLayout itself, right after setFixedSize and KeepOnScreen. It already knows which size applies. From each area's geometry it can decide whether the area lies fully inside the window rectangle and, in the list layout, clear of geometry::banner. Areas that fail get Qt::NoFocus. I prefer computing this from geometry over keeping a hand-written list of names, because a list would drift whenever the form layout changes.

For the test, I keep the accessible-name check over every area. In the empty layout I expect JvTransparentButton12 to be reachable. After dropping a photo to switch to the list layout, JvTransparentButton12, 13, 6 and 7 should be NoFocus and btnHelp should stay TabFocus. I then call Data.empty(), which only reports whether the data is empty and clears nothing, so the existing Tab-to-JvTransparentButton8 walk still runs in the list layout. Running that walk in the empty layout would need the data actually cleared and the layout refreshed, so I still need to look at how to do that.